Today the owned-films list in the movies window is rebuilt and redrawn each time it changes, and on a busy day that can happen many times. It should be redrawn at most once per day step or player action, while a film's place in the list stays current right away.

At present updateMyList builds every line and pushes it to moviesView on each call. Each line is the title cut down past 30 characters plus the price rounded half-even to cents. The same loop also sets each film's setMyListPos. On a day step, popularity drops call it again and again, and the work runs even when no movies window is attached. I can't just defer the whole method, because selling finds a film by its list position. So positions are still numbered at once, and a myListChanged_ flag is set. A new refreshViews draws the list through a private showMyList, and only if the flag is set and the view is attached(). Otherwise the flag stays set until a window attaches. The other managers are following the same mark-and-refresh pattern.

Game::refreshViews calls this, and Calendar::nextDay calls that at the end of the day. The windows probably also need to call it after player actions, and that still needs a look. Tests that checked moviesView.myList straight after a change now have to call game.refreshViews first. A test should pin down that positions update before any refresh, and that the list is drawn once per refresh.